GruposControl lets callers toggle the command menus, the toolbar and the ticket menus on their own. That bypasses the window lock and release operations that are supposed to keep those controls consistent. Outside code should only lock, release, mark modified or focus the button, not flip menu groups directly.

Right now GruposControl declares habilitarComandos(bool) and habilitarMenusBoleto() as public, next to bloquearVentana, liberarVentana, marcarModificado and enfocarBoton. The comments say what they cover. habilitarComandos turns the four command menus and the toolbar on or off. habilitarMenusBoleto turns on save, save as, close and delete once the ticket holds anything. Since callers can reach them directly, any code can leave the menus in a state that doesn't match the window lock. I'd rather these be internal steps that bloquearVentana and liberarVentana, and probably marcarModificado, use.

I'm moving both declarations into the private section and keeping their signatures and comments. I'm not deleting them, because the public operations probably still call them. I still need to search the project for outside callers of either method. Each one has to switch to the matching public operation, or it won't compile. The build failing on any such call is the main check. A behaviour test should confirm that locking and releasing still toggle the menus and toolbar the same way.